When an object's only drawn part is itself an object of another kind (say a view holding just one circle), the SVG export merges them into one element. The outer object's id is put onto the inner element, which already has its own id. One name is lost and the element is malformed. Each object should keep its own named element.

In `TSvgDevice::EndObject`, a frame of kind `kObject` that wrote exactly one part inserts its id into that part's tag at `firstTagEnd`, so it avoids adding a wrapper group. That works when the part is a bare shape. But when a nested object ends, it also counts as one part of its parent, and the parent records `firstTagEnd` just after that child's tag name. The parent's `parts == 1` check then passes, and its id goes onto an element that already carries the child's id. The outer object is left with no element of its own, and the inner one ends up with two ids.

I'll add a `firstNamed` flag to the frame. It is set when the first part recorded in the parent is a finished object. `EndObject` then takes the single-element shortcut only when that flag is false, and otherwise wraps the part in a group, as it already does for several parts. I'm not dropping the shortcut entirely, because a lone shape should still be one element. The test should build a `kTVue` whose only content is a `kTDataCercle` with an ellipse. It should check that `object1` exists as a `g`, and that `circle1` sits under `svg/layer4/object1/`. The old expectation that `circle1` is absent no longer holds, because this case draws a circle.